The background tune plays at the mixer's full volume, so it drowns out the game's sound effects. Music should sit noticeably quieter than the effects so both can be heard. A test should hold its loudness down.

Right now startMusic loads the MIDI, stores it in m_loaded under m_deviceMutex, and calls Mix_PlayMusic without ever setting a music volume, so SDL_mixer plays it at its maximum. The effects go through the same mixer, and the tune covers them. I want to set the music volume once, right before Mix_PlayMusic, while still holding the lock. The value goes in a named constant next to musicFadeMs. I am picking 56 on the mixer's scale, and I will confirm it against the measured peak. I am not scaling samples myself; the mixer already has a call for this. That means MixerApi needs a Mix_VolumeMusic entry and bindAll needs to bind it. Otherwise the function pointer is missing.

The music-ending test already measures raw output. I will extend it to take the peak over the tune's first second and require it to stay below 11000. At full volume that peak goes above 15,000, so the check fails if the volume call is dropped. The fade-out check stays as it is.